The test setup that adds the generators on top of the HTML bench is private to the insertion tests, so any other test that needs the generator dialogs has to rebuild it. Make it available from the shared test benches so other tests can reuse it unchanged.

Right now the shared benches header offers HtmlBench, which wires edit, typing and htmlBar. The insertion test file then defines its own InsertionBench on top of it. That bench holds a GeneratorController built from ctx, insertion, htmlBar and document, adds dialogsRows() to the frame, wires the generators and shows the frame. Its modes helper is the only part specific to insertion. Because that setup lives in an anonymous namespace, another test wanting the generators would have to copy it.

I'll move the setup into the shared header as a GeneratorBench deriving from HtmlBench, which means including the dialogs rows and generator controller headers there. InsertionBench keeps modes and derives from GeneratorBench, and the insertion test drops those two includes and its HtmlBench using-declaration. I'm not adding generators to HtmlBench itself, because that would force dialog rows onto every HTML test. Since the construction order and the calls stay the same, the existing insertion tests should pass as they are.